Thai combining marks (vowels and tone marks above or below a consonant) come out displaced to the right of their base letter when rendered with fonts designed for terminals. Those fonts position marks from the letter's origin. Marks should sit over or under their letter so Thai text reads correctly.

For grayscale glyphs, draw_tile places each glyph at the running pen position plus its HarfBuzz x_offset, converted from 26.6 units with a right shift by 6, then adds the FreeType bitmap_left. That works when a font gives a zero-advance mark a negative bitmap_left, so the mark reaches back over the preceding letter. Thai fonts made for terminals instead draw the mark as if it started at the letter's own origin, with a non-negative bitmap_left. Because the pen has already moved past the letter by then, the mark lands in the next cell.

I'll treat a glyph with zero x_advance, a non-negative bitmap_left and a preceding glyph as this kind of mark. For it, I'll move the origin back by the previous glyph's x_advance before applying x_offset and bitmap_left. Marks with negative bitmap_left keep the current path, so fonts that already place marks correctly are unaffected. Colour glyphs take the other branch and are untouched. Stacked marks do not work, because a second mark's predecessor has zero advance, so it does not go back to the letter. A test should render a consonant plus a tone mark with such a font and check that the mark's pixels fall within the consonant's column.